The stress-test code in the views layer mixes the session's stress selection, rate and replay logic and menu UI in one place. The selection's name should say what it is, and non-UI code should use the rates and replays without depending on views. Behaviour should stay the same.

Today the views stress-test header holds several things at once: the session's stress state struct, the menu code, and non-UI logic. That logic includes `WorstStartYear`, `StressRates`, `StressComparisonRates` and a private `ScenarioModel`, which turns a typed scenario into a one-trial model so the table can replay it. Pages such as this odds page include that header only to read `session_.stress`. In `OddsPage::ShowCenterChoice` that means calling `Due()`, `IsScenario()` and the name on it. I am splitting this up. The selection struct moves to its own header and gets a name that says it is the user's choice rather than a test state. The rate-sequence and replay code goes to the markets and odds layers. What remains in views is the menu.

For this page the work is mechanical. It switches to the menu header and uses the renamed type. The checkbox's visibility and text logic stays untouched. The comparison and graph pages and the command wiring need the same edit. A build is the main check, and probably every caller of the old names still needs to be searched for. A test should confirm two things. The center-on-stress option appears only when the choice is due. Its label still says "rate scenario" or "stress start" according to `IsScenario()`.